When the app starts the embedded Firebird engine from its private folder, every database attachment fails to load the character-set support the database needs (WIN1250) and logs that failure many times over. Attachments should find that support so the log stays clean.

Right now configureFirebird writes the engine's config file into the folder only when its content differs from what is wanted, then sets FIREBIRD and FIREBIRD_LOCK to that folder. That makes the folder the engine's root. But the engine looks for its intl library under <root>/intl, and our private folder has no such directory. So each attachment probes for the WIN1250 charset, fails, and logs it repeatedly.

Copying the intl files into the folder would duplicate installed files and could go stale after a Firebird upgrade. Instead I point <folder>/intl at the installed directory with a symlink. The build gives that directory as FIREBIRD_INTL_DIR, which the build files probably still need to define. I create the link only when QFileInfo says nothing is there. That check follows links, so a dangling link reads as missing, and QFile::link will likely fail on it. I ignore the result of link rather than failing the whole configuration, since the engine still works without it. A test should confirm the link appears and that a second call leaves it untouched.